The randomized test that checks the record manager against an in-memory model never touches transactions, even though BtrTransaction now exists with begin, end and abort. Nothing shows that inserts, updates and deletes inside a transaction that ends or aborts at random leave the files exactly as a model would predict: an end keeps the work, and an abort goes back to the state at begin. The wanted outcome is a transactional variant of the model test. It should check reads throughout the run, and it should confirm that after a fresh open the files hold exactly what the model holds.

Today `RandomOperationsAgreeWithAModel` is a single `TEST_F` on `RecmanTest`. It runs 4000 random steps of inserts, updates, deletes and reads on one handle `h`. A second `reader` handle walks key 1 with get first / get next. After each operation the test compares positions and bytes against `Model m`, and it tracks `cur`, `positioned`, `curRec` and `curPos` for the main handle. No step ever calls `BtrTransaction`, so the undo and commit machinery that the storage layer now describes (BEGIN IMMEDIATE per file, before-images in rm_undo) goes unchecked by the strongest test available.

I want to keep the non-transactional test as it is and add a transactional one that reuses all the step logic. Copying 200 lines would be worse than parameterizing them. So I turn the body into `ModelRun::run(bool tx)` on a small fixture derived from `RecmanTest`, with two one-line tests that call `run(false)` and `run(true)`. When `tx` is false, the short-circuit on `tx && pick(100) < 4` means no transaction step is taken. I move `pick(100)` for `what` after that block so that the random stream only changes when `tx` is set.

On roughly one step in 25 the transactional run takes a transaction step. Outside a transaction it begins one and copies the model into `saved`. Inside one it either ends, which keeps `m`, or aborts, which restores `m = saved`. I count both outcomes, and at the end I require more than 5 of each so the test cannot pass without exercising both paths.

Abort is the awkward edge. The records that `h` and `reader` stood on may have been inserted inside the transaction, so restoring positions from a snapshot would be wrong. Instead I start both handles over. I set `readerOn` to false so the reader's next read is a get first. I reset `key` to 0 and call `BtrSetDefaults(h, 0, -1)`, which probably puts the handle back on key 0 with no position. I clear `positioned` and `cur`, then do a get first on `h` that goes through `expectRead`. If the restored model is empty, the handle has no well-defined record. I track that case with `stale`, and a delete with no `cur` while `stale` is set is skipped instead of asserting `B_INVALID_POSITIONING`, because I do not want to pin down what a handle whose record vanished in an abort returns for a delete. `expectRead` and a successful insert clear `stale`.

Reads by the reader inside an open transaction are compared against the live model, so they also check that a process sees its own uncommitted writes. If the loop ends inside a transaction, I end it so that the final state is defined.

After the transactional run I also check durability. The test requires the final record count to match. It then calls `RecmanReset()`, reopens `model.db` and walks it with step first / step next. For each record it takes the position through `B_GET_DIRECT`, asserts that the model has that position with identical bytes, and finally asserts that the number of records walked equals `m.recs.size()`. That covers both halves: aborted work left no trace on disk, and ended work is all there. The existing `checks > 1000` expectation stays for both variants.